Runs fetch through whatever session is current at the moment each fetch goes out, not the one the run started with. A Data Source change made mid-run can therefore reach that run's later fetches. Each run should keep the session it started with, and a newly saved choice should take effect only from the next run's start. Start-up and teardown also need to stop depending on a careful order of pool, desk and sessions.

Today main builds a WindowSession, then a FetchPool with NetworkSession::kFetchThreads, then a ResearchDesk from MakeWindowDesk, and hands the pool and desk to TForm1. The fetch in WindowSession::Fetch captures `this` and calls Current() on every fetch. RunStarting swaps `current_` under a mutex. So one run's fetches can straddle two sessions. The comments also demand that the pool end before the sessions. The test fixture mirrors this with `pool_.Shutdown()` and a reset of the desk.

I want a run to take its session once, at its start, and hold it. I'll rename the class to ChosenSession and replace RunStarting and Fetch with ForNextRun(). It opens a new session when a different choice is remembered or the dialog saved one. If the new session cannot be opened, it says so and the old one goes on. It returns a shared_ptr that the run keeps. TForm1 then takes a SessionForRun callable instead of a pool and desk. The old session dies when its last run ends, with no mutex and no ordering rule. The call texts and notes probably move to the run or window and need a look. The fixture can pass a fixed NetworkSession. Tests should check that a choice saved mid-run leaves the running run's session unchanged, and that the next run gets the new one.